The main window's menus cannot be reached from the keyboard. Tools, Buy and Help have no access keys, so Alt plus a letter opens nothing, and none of the items in those menus can be picked by a letter either. The Help menu also gives no hint that F1 opens the help. Keyboard-only users and people who expect ordinary desktop behaviour get stuck using the mouse. Each menu and menu item needs its own access key, with no letter used twice within one menu. The Program Help item should show F1 as its key.

Right now buildActions creates every action with plain text: "Options", "Delete all reminders", "Stay on Top", "Buy", "Program Help", "Go to website", "Report a problem", "About". buildMenus adds the menu bar entries "Tools" and "Help" and the "Language" submenu under Tools the same way. Because no text contains an ampersand, Qt assigns no mnemonics, so Alt+T and Alt+H do nothing. The Spanish titles come from the translation catalogue. The tests expect "&Herramientas", so the Spanish strings probably need their own ampersands. I should check the catalogue so the Spanish letters are also unique within each menu.

The fix is to put "&" in each string at the chosen letter. That keeps the mnemonic in the translatable text, where translators can move it. Calling setShortcut with Alt combinations on every action would skip the menu machinery and would not work in Spanish. I need the letters to be unique within each menu. Tools has O, L, D and S. Help has H, G, R and A. The menu bar has T, B and H. "Program Help" gets its mnemonic on the H of Help, because P is free but H reads more naturally. The Help menu title also uses H, but that is on the menu bar, a different menu. The English and Spanish entries stay as plain text. They are language names, and the Language submenu is hidden in the tested setup anyway. Buy is a bare action on the menu bar, so "&Buy" lets Alt+B trigger it directly.

For F1 I set QKeySequence::HelpContents on ProgramHelp1, which maps to F1, so the menu shows the key. The comment should say the key opens the help of the window where it is pressed. I should check that other windows with their own F1 handling still get the key and that this action does not capture it for the whole application. The action belongs to the main window, so its default window context should keep it local, but that needs checking.

The tests comparing menu texts and titles must change to the ampersand forms, including the language tests for both the English and Spanish titles. New tests should check that ProgramHelp1->shortcut() equals F1. They should also show the window, wait until it is active, send Alt+T and Alt+H with QTest::keyClick, and wait for ools1 and Help1 to become visible, closing each menu afterward. This proves the mnemonics open real menus and are not just text.